When loading a project file fails or is refused, the program puts back the earlier settings, but the window caption can stay wrong. A rebuild for the file's drive type has already dropped the file name from it. The caption should show what it showed before the attempt, so the user still sees which project is open.

TMainWindowAccess is the set of callbacks the command code uses to reach the main window. It can set the caption but cannot read it. When LoadProjectFile fails, it restores a snapshot of the program state. That snapshot now has to carry CurrentFileName too, because the drive-type rebuild forgets the name of a file of another drive type. The rebuild also clears the file name from the caption, and restoring the global state does not redraw the title. So the command side needs to read the caption before it changes anything, and then set that same text back on every undo path.

I am adding a caption getter next to setCaption instead of rebuilding the caption from globals. The caption text may include a prefix that the command code does not know, so taking the window's own text is the most faithful. Both callbacks may be empty in tests, so the caller has to check each one before using it. I am also updating the comment on refreshProgramOverview, since a failed comparison uses it as well. A test should load a file whose drive type is refused or unreadable and check that the caption matches what it was before.